The download tests list folder contents by converting file names straight to std::string, which only works where the system encodes file names as narrow UTF-8 strings. They should read names portably as UTF-8. And when one of two concurrent downloads to the same destination fails, the test should say why.

Today `left()` walks `downloads` with `directory_iterator` and inserts `entry.path().filename()` into a `std::set<std::string>`. That relies on the path converting implicitly to a narrow string, and it repeats a helper the teaser tests keep privately. I want one shared `names_in` in the test support that turns each name to UTF-8 through `platform::path_text`, and `left()` becomes a one-line call to it. The shared helper returns an empty set when the folder is missing, where the old loop would throw. I should check that the fixture always creates `downloads`, so that a missing folder cannot quietly pass as "nothing left".

In `TwoDownloadsToOneDestinationNeverMixTheirBytes`, `ASSERT_TRUE(a.get())` throws away the error text. I'll take each reply once, since `get` can only be called once, and stream `reply.error()` into the assertion. Looping over `&a` and `&b` avoids copying the futures. The byte-mixing checks that follow stay as they are.